Searching the task list currently works only through plain pattern matching. Typed searches should be able to read from a search index, yet they must still list exactly what the plain statement lists. That should hold even for odd values other programs store, such as malformed UTF-8, NULs, blobs, numbers and very long details.

Today ReadTaskList opens its own store, begins a read transaction, and builds TaskListContent inline from ReadTaskRows and ReadTaskCounts. A failed row query yields an empty list via ValueOr. ReadTaskRows now takes a SearchBy, and BuildTaskListQuery can filter by FoundBySearch(id) instead of the LIKE condition. So whatever reads through the index needs the same rows-plus-counts assembly over a store it already holds open. I'll pull that assembly out into ReadTaskListContent, which takes the store, the request and a SearchBy defaulting to Like. ReadTaskList then keeps its behaviour, and a reader holding an index-backed connection can pass FoundTasks. I won't copy the assembly into a second caller, because the two reads could drift.

The caller keeps the snapshot transaction, and a failing query still lists nothing. The test should check that every case, including searches for U+FFFE, an embedded NUL, "_ay" and "2.5", gives the same list through the index as the plain statement gives.